The force-push merge of local roster edits onto the site's roster copies every player it handles. It builds its own copy of each site player, and of each new local player, while the caller still holds the originals. With very large rosters (on the order of 100,000 players) this doubles the heap the push needs. The merge should take ownership of its inputs and reuse their players instead of duplicating them, so its extra memory stays small per player. The caller in the push command should hand its payload and the server roster over. The benchmark should report that extra heap per player.

Right now merge_push_with_server takes both the local payload and the server data by const reference. It finds the site's players through players_of, which reads the "players" array under "roster" when roster is an object and from the top level otherwise. It then copies every site object into the stored vector. A later duplicate name key replaces the entry at the first position, again by copy. New local players with a role or days are also pushed as copies. At the end, every non-players field of the local payload is copied into merged. The inputs stay alive in the caller the whole time, so peak heap holds the roster twice.

The fix is to take both arguments by value and move out of them. cmd_push already replaces payload with the result and has no further use for *server_roster, so it can pass both with std::move. Other callers that still need their inputs can pass copies, and the header comment should say that both inputs are consumed. I considered keeping the const reference and storing pointers or indices into the site array. That would work for the site side, but the stored entries are mutated by the overlay, and the merged output needs owned values anyway. So some copy would remain. Taking ownership is simpler and removes the duplicate entirely.

players_of only has a read-only view, so I'll replace it with a helper in an anonymous namespace, take_players(Config&). It returns an empty array for a non-object. Otherwise it picks roster when roster is present and an object, else the data itself. It moves the "players" array out when that array exists and is an array, and returns an empty array if not. This keeps the exact lookup rule, and players_of can go if nothing else uses it. That still needs a check across the file. The loops become non-const so that p and lp can be moved into stored, and the name keys can be moved into index.emplace. I must compute the key before moving, which the loops already do.

For the local side I'll move local_payload["players"] out, guarded by is_object, contains and is_array. The guard matters because operator[] on a non-object or on a missing key would insert or throw. After the move, local_payload still has its "players" key, holding a moved-from value. The final loop skips that key by name, setting it to null before it is overwritten by merged_players. So the order of fields is preserved and the moved-from value is never read. The other fields can now be moved instead of copied. replace_missing and the log lines are unaffected.

Edge cases to cover. A server_data without roster, or with a non-object roster, falls back to top-level players. A non-array players yields an empty array, as before. A duplicate site name still keeps the first position with the later values, now by move. Local players without a name key, or non-objects, are still skipped before anything is moved. I need to confirm that the overlay code further down, which reads stored entries and local players, never touches an lp that has already been moved. A new player is moved, then only ++overlaid and continue follow, so it isn't.

Tests should pin down that the merge output is unchanged for the roster-nested and top-level layouts, for duplicates, and for deleted names. The benchmark should hand over fresh copies each iteration with timing paused. It should measure peak heap above the baseline through a counting operator new and report extra_bytes_per_player, which should be far below one roster's size per player.